In a network snooker frame, the window's close box and the Exit command behave differently. Exit asks "Quit this frame ?", counts a quit while winning, and tells the peer. The close box just unloads, so a player can leave a frame they lead without it being counted. It should go the same way as Exit.

Separately, when listening fails, the player only sees "Sorry, there was an error trying to start listening." The message should say the likely reason and point to the README's remedy. The waiting room should say it cannot open instead of going on to ask for a server.

Today the close box unloads the program without asking anything and without halting the game. The life-cycle test that pins this down is even named for it: it expects no message boxes and no halt. In a network frame, that skips the question and the count that Exit applies. A player who is ahead can therefore close the window instead of choosing Exit, and the "QuitsWinning" setting never moves. The peer never hears "QUITWHILEAHEAD]". The fix is to send the close box down the same path as Exit. Off line nothing is asked, so the life-cycle test only needs to change to expect a halt. The network case is where the question and the count matter.

Because both routes must behave identically, I want one test body run through both. I'll declare a fixture member, LeavingAsksAndCounts, that takes the leaving action as a function. Two tests then call it, one with h.exit_Click and one with h.close. The body sets up a snooker challenge, puts the local player ahead with Score 12, and seeds QuitsWinning at "3". Answering No must leave everything alone: the question was asked once, the program did not end, the network game is still on, and the game is not halted. Answering Yes must ask a second time, end the program once, halt the game, raise QuitsWinning to "4", and send "QUITWHILEAHEAD]" to the peer. Running the No case first also covers the edge where a refused close must not start the close anyway.

The listen failure message comes from PeerLink::DoListen. It builds one fixed sentence that gives no cause. On Linux the usual cause for port 1001 is that ports below 1024 need privilege, and the README has a section on that. For a higher port the likely cause is another program holding it. So the text should branch on whether the port is below 1024. I'll put that in a free function that builds the text from the port, so the wording lives in one place and reads cleanly.

The waiting room listens for challenges. If it goes on after a failed listen, it probably asks for a server address and opens a room where nobody can challenge the player; that path still needs a look. DoListen should know when it is listening for the waiting room. Then it can append a sentence saying the room cannot open while the game cannot listen, and the caller can stop. The waiting-room text should begin with exactly the plain LAN text, so the two never drift apart.

For the test, I need listening to fail without depending on the machine's privileges. Setting GameSocket->ListenAddress to an unresolvable string forces the failure on any port. With port 1001, Listen_Click should show one "Cannot listen" box. Its text should start with the old sentence, mention that port 1001 needs permission, cite "Listening on port 1001" in the README, and not mention the waiting room.

WaitingRoom_Click should then show a second box whose text starts with the LAN text and adds the waiting-room sentence. No input prompt should appear, and WaitingWindow should be null or hidden. The test file needs app/waiting.h for that check. Finally, port 41001 should name the port as possibly taken by another program, rather than talk about permission.